The inspect command takes service keys only from the environment. A key that the user keeps in the keyring, and that a normal draw can now use, is treated as missing when inspecting. So a catalogue entry that works for draws fails inspection. Inspection should fill keys the same way a draw does.

Right now inspectService builds the request by calling withEnvironment with the plan, the service name and a secrets vector. That call only looks at the environment. clsTrueRnd::fillBuffer is getting a SecretStore pointer for the same call, so draws will fall back to the keyring when the environment lacks a key. If inspection doesn't do the same, the two paths disagree about which keys are present. The simplest fix is to add a SecretStore* parameter that defaults to nullptr and pass it straight to withEnvironment. A raw pointer fits because inspection doesn't own the store. The default keeps existing callers working, and they keep the environment-only behaviour.

The DrawTool call site probably needs to pass m_env.secretStore.get() so that check, and the mix inspection, see keyring values. That still needs a look. Keyring values should land in the secrets vector so they get masked in the report just like environment values. A test should cover three cases. A key that exists only in a fake store fills the request and is masked. A null store behaves as it does today. An environment value still wins when both sources hold the key, assuming withEnvironment keeps that order.